The test sources do not follow one consistent layout. Each test file should include the header it tests first, on its own, before gtest and the other includes. Long lines should be wrapped to the project's column limit, so the tests read uniformly and stay clean under the formatter.

In this recent-folders test, "platform/recent_folders.h" currently sits after gtest, mixed in with the support include. One assertion on defaultFilePath("/home/x") runs past the line width the other files now wrap at. The other test files have long lines too. In three of them, the header under test comes after gtest. They also have long aggregate initialisers, chained `<<` streams, brace-less single-statement ifs, and trailing comments that are not aligned. This is a formatting pass, so the behaviour of the tests must not change.

I want to let the formatter decide the layout, not hand-edit it. Hand wrapping would drift again later. Putting the tested header first also shows whether that header compiles on its own without gtest before it. In this file the only edits are moving the include and wrapping the expectation before its string literal. The expected path, the qunsetenv call and the test names all stay as they are. The check here is that the suite still builds and passes with nothing else changed.